The scanner and the information-file checks each work out for themselves which file last shows a navigation pack and which recorded loss lies past the chain's last file. These copies can drift apart. Each answer should live with the scanner, so every caller agrees on it.

The walk back to the last file that shows a navigation pack, stopping at the first file, appears three times. EndCandidates and JoinEarlierFiles each write a while loop for it, and Scan uses a reverse find_if. Separately, PlaceLostSectors and CheckChainEnd each loop over Losses for the entry whose ShownBy is at or past Spans.size(). I am putting both answers on TVobScaut as a private LastShowingNavigation(From) and a public LossAtEnd(), and the callers use them.

Scan has one edge case. When no file shows a pack, the helper still returns 0, so I have to test ShowsNavigation on that span before calling AddLoss. It also needs a guard for empty Spans. The old loops kept the last matching loss, but LossAtEnd returns the first. That is probably the same entry, since Scan seems to add the end loss only once, but I should confirm it. Tests should cover a chain whose end is cut short, one with no navigation pack, and one with no end loss.